When a closing starts a print job, the record of its begun steps is saved like any other record, in its own transaction on the local database. That transaction is costly at the exact moment before paper comes out. I want those print-job marks kept without a database transaction, in a small synced file beside the database. A program restarted after a kill must still read them back as the open coupon's record. If they cannot be kept safely, the store should say so, and the caller then saves the record in the database as today.

Today every change to the closing record goes through `gravaRegistro`, which `salva` runs inside `emTransacao`. That writes CUPOM_TEMP.FECHAMENTO_TEXTO (or FECHAMENTO when the text is longer than that column), and it calls ST_CUPOM_TEMP_EDIT for each printer step that is done. So the marks of a print job cost a full transaction. On restart, `cupomAberto` rebuilds the record from the CUPOM_TEMP row alone. The interface needs a way to keep that record elsewhere. A virtual `marcaTrabalho` on `RegistroEtapas` that returns false by default lets other stores keep today's behaviour, with the caller falling back to `salva`.

The file only makes sense relative to a known database state. A file left from an earlier coupon, or one made stale by a later save, must never override the row. So I make `gravaRegistro` return the text it wrote. The store then remembers the open coupon's identity (number, date, time) when `cupomAberto` reads the row, and that text only after the commit, through `registroNoBanco`. The marks file is keyed on identity plus base text, and `cupomAberto` asks `MarcaImpressao::le` with that same key. Any later `salva` changes the base text, so the file stops matching and the database record wins. That is simpler and more robust than deleting or rewriting the file on every save.

`marcaTrabalho` refuses in three cases. It refuses when the store knows no open coupon, as for a fresh store that has never read the row. It refuses when the database text has not been captured. It also refuses when any of Totalizado, Pago(1..3) or Finalizado would be newly done compared with the database record, because those flags live in CUPOM_TEMP columns set by ST_CUPOM_TEMP_EDIT and a file cannot stand in for them. Items are stripped before writing, as `gravaRegistro` already does, since they stay in CUPOM_ITEM_TEMP. The result of `m_marca->grava` is returned as is, so a record too long for the file's block comes back false and goes to the database instead.

The file's place is beside the database file when `databaseName()` is an absolute path that exists. Otherwise it goes under `programPath("BD/marcaimpressao.txt")`. The database name may be a remote alias, and then "beside" means nothing.

Bookkeeping must cover every path that writes or removes the record. In `gravaFormasTemporarias` and `salva`, the text is captured inside the transaction and published after it. For the writes put off in the joint transaction, the text goes to `m_registroAdiado` and is published only when `fimAdiadas` reports Gravadas, because a failed or unwritten batch leaves the old row. `registroNoBanco` ignores text while no open coupon is known. When `cupomAberto` finds no row, both optionals are reset. `grava` and `cancelaCupomAberto` end the open coupon, so they call `semCupomAberto`, which also makes the file forget. The header needs the new members and a forward declaration of `store::MarcaImpressao`.

A test should pin the whole cycle. It calls `carrega` to learn the coupon, `salva`s a record, then marks a record that has Totalizado, Pago(1), Finalizado and Documento set. That should succeed with no extra transaction beyond the probe, and the file should exist. A store built afresh must then read the marked record through `carrega`, and another fresh store that has not read the row must get false from its `marcaTrabalho`. A later `salva` must win over the marks. A truncated or corrupted block must be ignored, and a record with very long references must be refused. The crash test's wrapper can count successful marks, so the "no kill" run shows exactly one.